The control center registers a callback with the mail store's tip notifier so the status bar tooltip tracks the current tip. That callback is never taken back. If the control center is destroyed, or given a different store, a later tip change can still call into a dead or stale window. Tip updates should reach only the live control center and its current store.

Today SetStore calls store.Tip().AddListener with a lambda that captures `this` and sets statusBar()'s tooltip, and it throws away whatever AddListener returns. The destructor disconnects the pages and the tab widget, but it leaves the tip listener registered. So the store, which probably outlives the window, keeps a closure that points at a destroyed TControlCenter. A second SetStore call adds a second listener, and the one on the old store stays behind. I will keep the id that AddListener returns in a member, tipListener_, and call RemoveListener with it on the current store_ in the destructor and at the top of SetStore before store_ is reassigned. I need to check that AddListener returns an integer-like id and that RemoveListener exists with that signature. tipListener_ needs a negative initial value in the header so the `>= 0` guard skips the case where no listener was registered. I could tie the lambda's lifetime to a QObject instead, but that would need the notifier to know about Qt. An explicit remove is simpler.

A test should destroy a control center and then fire a tip change with no crash. It should also call SetStore twice and check that the old store no longer updates the tooltip.